The IDF average that KeywordExtractor reports is not the plain mean the loader is meant to give. Right now it divides only by the entries that were actually accepted, so empty lines and lines without two fields are left out of the count. An empty dictionary gets a made-up 0. The wanted definition is the sum of the accepted IDF values divided by every line read from the file, skipped lines included. An empty file should give the honest 0/0 result rather than a substitute. The value should mean one thing, with no special cases.

Today LoadIdfDict keeps a separate `accepted` counter, bumped only after a line splits into two fields and its value lands in idfTable. At the end idfAverage is idf_sum over `accepted`, guarded to 0.0 when nothing was accepted. The per-line `lineno` only feeds the "empty. skipped." log message and dies with the loop. So the denominator quietly drops every skipped line, and the empty case gets a special value. I want to remove both of those.

The simplest fix is to drop `accepted` and hoist `lineno` out of the for header so it outlives the loop. The loop increments it on every getline, including iterations that `continue`, so after the loop it equals the number of lines read. idfAverage then becomes idf_sum / lineno with no guard. I'm deliberately not keeping a zero fallback. For an empty file that is 0.0/0.0, which gives NaN, and that is the defined result. Nothing in the library reads idfAverage yet, so no caller depends on the old 0. The comment above the assignment needs rewriting to say all this, since it currently argues the opposite.

The tests need to follow. In LoadsIdfAndStopWords the empty line is one of three lines read, so the mean of 2.0 and 4.0 becomes 6/3 = 2.0. In SkipsLinesWithoutTwoFields the same four values now divide by 6. The empty-file test should assert that the average is NaN, not 0, and its name shouldn't promise a zero mean any more. The idfTable contents, the last-value-wins rule for repeated words, and the skip logging all stay the same, and the existing expectations on them still hold.